Only plug-in decoders have their output scrubbed of NaN and infinity. Huge finite values from any decoder can still reach OpenAL Soft, poison its filter and reverb state, and silence every source. Every decoder's output should be bounded on the same terms, in one place.

Right now the plug-in decoder wrapper's read loop runs a private sanitize over each chunk. It zeroes non-finite floats, and the comment explains why: a NaN reaching the mixer would silence the reverb and every other source. That guard only covers plug-ins, though. Built-in decoders such as the sndfile path bypass it. It also lets a huge finite value through, and that overflows in OpenAL Soft with the same result. I'm moving the check into readFrames, which every decoder's output passes through. There a shared boundSamples zeroes non-finite samples and clamps the rest to ±kSampleLimit.

With that in place, the plug-in's read only counts frames, and both sanitize and the cmath include go. The bounding has to run in both readFrames branches, including the scratch buffer before the fold-down to stereo. Otherwise one bad channel would leak into the sum. Tests should feed NaN, infinity and oversized values through a plug-in and through a built-in decoder, and check that the rendered output stays finite and bounded.